The editor's top bar offers only the "Menu..." button and the title. There is no way to undo or redo a change, to flip between two compare states, or to see and change the current program without opening the plug-in menu. Users want undo and redo buttons that grey out when there is nothing to do, A and B buttons that show which state is active, and a program selector that names the current program, opens a menu of the bank, and steps programs with the mouse wheel.

The editor layout builds its panels, controls and buttons from a TEditorLink that the plug-in fills in. That link carries value setting, begin and end edit, the plug-in and sub-preset menus, and the learn click, and nothing else. The layout has no hook for history, compare or program commands, and the window does not pass mouse wheel turns into the tree. To give the top bar these commands, the layout must learn about them without knowing the plug-in class. So I add optional std::function members to the link: Undo, Redo, CanUndo, CanRedo, ShowCompare, CompareShown, ProgramText, FillProgramMenu and StepProgram. Each stays empty unless the owner fills it, and every callback checks for an empty function first.

A new BuildTopBarCommands places the controls on the top bar panel, between the "Menu..." button and the title. It keeps them in a TopBar vector indexed by a TTopBarItem enum (Program, Undo, Redo, A, B). The buttons ask each time they paint whether they are enabled or down. That covers greying and the A/B highlight without pushing state into them. RefreshTopBar gives the plug-in a way to ask for a repaint after the history or compare state changes. Wheel(X, Y, Delta) lets the window hand wheel turns to the tree. It returns false when nothing under the pointer takes the wheel, so the caller can tell whether the turn was used.

One trap: the small helper lambdas build closures from references to Link's functions, and this only works because Link lives as long as the layout. I want to check that before I rely on it. Tests should use TopBarControl to pin down that each item exists and that Undo greys out when CanUndo is false. They should also check that A and B show down according to CompareShown, that the selector caption comes from ProgramText, and that a wheel turn over the selector calls StepProgram while one elsewhere returns false.